Today a user can run the credits with a text of their own (--text), but the only way to get a DOS CREDITS.COM carrying that text is to rebuild with -DCREDITS_TEXT=FILE. They want the command line to write CREDITS.COM, or a bootable 1.44 MB floppy image with it and the font, so it runs on a real PC, QEMU or DOSBox.

The options struct in this header holds the outputs a run produces: record_path with its record_format, and the shots in command-line order. Every one of these assumes the machine runs and pictures come out. Writing DOS files is a different kind of job: the text gets checked and turned into a program image, the files get written, and nothing is emulated. I am adding two paths next to text_path, one for --write-com and one for --write-disk, with empty meaning none, the same way record_path and text_path use empty.

I am also adding writes_dos_files(), because several places ask the same question. The parser has to reject --record or --shot alongside these options, since there are no pictures to take. run() has to stop early once the writer callback has finished. I am putting it on the struct rather than repeating the two emptiness tests in each place. output_over_input also has to check both paths against the font and data files. Tests should cover these cases: each option on its own; an empty file name being rejected; --record or --shot combined with either option giving an error; and no machine running when a write happens.